Running command files is hard to debug and leaks state between callers and callees. An error prints its message but never says which file, line or procedure failed. A command file that cannot be opened fails silently. A called file, procedure or `on` handler inherits its caller's open if/repeat/switch levels. Calling into another file forgets the caller's known procedures. `do @p` with no arguments passes on the caller's $1..$9. Polling for the abort key swallows whatever else was typed. Script text echoed in messages can carry raw control bytes to the console. All of these should be fixed.

Today the running file is a bare FILE*, read line by line with scriptline and repositioned with ftell/fseek. There is one global procaddr table of MAXPROCS slots, and cmdfil2 empties it through clearprocs whenever a new file starts. So after a nested file returns, the caller's recorded procedure offsets are gone and findproc has to rescan. Worse, nothing ties an error back to a place: aberr prints the message, and the user is left guessing which file and line produced it. I want the running file to be an object that reads its lines, knows its path and current line number, and carries its own procedure table. That is the ScriptFile the header now includes, used through next, tell, seek, procs, path, lineno and toolarge. The procedure table then lives and dies with the file, and returning to a caller finds its procedures still recorded.

With a file object that knows its line number, I can report where an error happened. In the file loop I note errmsgs before docmdline and compare after. If it moved, showwhere prints "in FILE line N" and adds ", procedure NAME" inside a procedure. A whereshown flag, cleared before each line, keeps this to one report per error, and the level check `flevel < level - 1` lets the innermost file report rather than every enclosing one. For the procedure name, I keep a global procname that points into the file's procs slots. When findproc locates a procedure by reading rather than from the table, I record it in a free slot so the pointer has something stable to refer to. c_proc must not add a duplicate slot for a name already known. For a missing file, getfp fills in which candidate names were tried in which directories, and cmdfile reports "Can't find command file" with that text. While touching getfp, the two branches that built the directory list collapse to: the current directory always, then home and the vorn directory unless the name was given explicitly in mode 0.

The if/repeat/switch leak comes from swstack and repstack being file-static in the flow-control code while frames saved only the counters. I move both arrays into the shared header and copy them into and out of each Frame along with procname. pushframe then resets iflevel/exlevel to 0 and rsp/swsp to -1, so every callee starts clean and the caller gets its state back on popframe. That makes the old `exlevel = iflevel` in oncmd unnecessary. Frame can no longer be brace-initialised comfortably with arrays in it, so I assign fields one by one.

The smaller fixes follow. Argument passing always rebuilds gav, so a bare `do @p` gets no arguments. pollevents now pulls in keys ahead and takes only the abort key out of the queue. It calls chrdynh only when the next key is bound to an `on key` handler, leaving other keys for chrin and friends. When a file runs off its end outside a procedure, its own `on delay` is cancelled, as `return` already does. An overlong file reports "Command file too large". Messages quoting script text or paths go through visible.

Everything that used ftell/fseek on gfp moves to tell/seek, including c_repeat and c_until in the flow-control code and `on key` registration. scriptline goes away from the header, and the cmdfil2 signature changes to take ownership through a unique_ptr.

Tests should pin down several things. An error in a nested procedure names the innermost file, its line and the procedure, exactly once. A missing file lists the names and directories looked in. A repeat or if left open in a caller is invisible to a called procedure and intact after it returns. `do @p` without arguments leaves $1 empty. Typed keys other than abort survive pollevents. A file ending with a pending `on delay` stops its timer.